If the only files a user ticks for recovery are 0-byte deleted files, Recover says "请选择要恢复的文件." and writes nothing. Empty files are still files, so ticking only them should count as a selection. Recovery should then write them out, empty, on both NTFS and FAT volumes.

Today CTavrelDlg::OnRecover decides whether anything is selected by checking g_qwSelectedBytes == 0. A tick on a 0-byte file adds nothing to that byte total, so a selection made only of empty files looks like no selection and hits the "please select" message box. The right signal is the count of ticked files. g_qwSelectedCount already exists, so I switch the guard to it rather than adding a special case for zero-length entries. The later writing path still needs a look to confirm it creates a 0-byte output file instead of skipping it.

To exercise this, the generated test disk needs an empty deleted file on each filesystem. On the NTFS side I add a "Blank" folder under root holding a deleted zero.txt with no content. On the FAT side I add "/Blank" with an "empty note.txt" that I then delete. The test ticks each one alone. It expects the size column to read "0", a selected count of 1 with 0 bytes, completion with the done message, and an empty file at the expected output path.